When camera use is paused or presentation mode is on, the blink-monitoring message line on the status page still shows the generic "no measurement yet" text. Nothing is being measured, so users can't tell why. The line should say that camera use is held and which kind of hold it is.

Right now adjustGUIappearance sets label_blinkMonitoringMessage to the error text if m_currentError is set, and otherwise to messageToText(m_statusMessage). showCameraHold sets m_statusMessage to NO_MEASUREMENT_YET while the camera is held, so the line reads as if a measurement were merely pending. It changes the title bar, to "lumora - presentation mode" or "lumora camera use paused", and shows the preview placeholder. I want the message line to give the same explanation. To avoid writing those strings twice, I'm factoring the title text into a cameraHoldText helper that both places call.

Priority matters. An error still wins. The hold text replaces the message only when cameraUseHeld() is true and the status is NO_MEASUREMENT_YET, so other status messages still show. The existing firstMeasurementButton test should assert that after pauseCameraUse the label reads "lumora camera use paused", and that the measurement button is disabled.